The structure that describes one column of an index stands out from the other table-definition structures such as ColumnDef, RealIndexDef, LogicalIndexDef and TableDef, because it has no "Def" suffix. The checker also pulls these plain definition types in from the writer's namespace, one using-declaration at a time. I want the naming to be consistent so the writer, table code and checker read the same way. Behaviour must not change.

Today the checker walks an index's columns with `const IndexColumn&` in four places: Underivable, RowName, CheckIndex and DeriveEntries. The writer's CreateIndex and the table code do the same in SkipsRow, UniqueChecked, KeyOf and AddIndex. Every other piece of a decoded table definition except SortOrder carries a Def suffix, so this one name is the odd one out among the structures. The checker's header also imports ColumnDef, IndexColumn, kGeneralLegacy, LogicalIndexDef, LongValueMapsDef, RealIndexDef, SortOrder and TableDef from write through separate using-declarations. I am renaming the type to IndexColumnDef and changing every loop that binds it. I prefer a real rename to an alias that keeps both names, because two spellings for one struct is the inconsistency I want gone.

I am also dropping those definition-type using-declarations from the checker header. The checker still takes Bytes, the GetU8/GetU16/GetU32/GetU32BE readers and RowPointer from write. The checker still names ColumnDef, RealIndexDef and TableDef, so I need to check how those names reach it once the declarations are gone, probably through wherever the definition types now live. The loop bodies stay the same: they use only ic.column, Column lookups, Typed/DecodeColumn and the flag tests. Any use site I miss fails to compile, and that is the main check. The existing checker and index tests should then pass as they are, with the same problem messages and derived keys.